The snapshot call declares its task group before the counter and closing callback that the snapshot threads use, so on an early exit those locals can be destroyed while the threads that touch them are still running. It should be impossible for any snapshot thread to outlive what it uses. Separately, the change stream and the snapshot stream each carry their own copy of the connect-and-reset step and of the end-of-call handling, and the copies already differ: the snapshot path does not log the resume position. Both paths should share one behaviour, with the snapshot error messages left as they are.

In ServeSnapshots the `CallTasks` object is built right after the stream vector, and the `live` counter and the `release` lambda come after it. Locals are destroyed in reverse order, so on any return before `tasks.Join()` runs, `release` and `live` go away first. Only then does the `CallTasks` destructor cancel and join the threads, and those threads may still call `release`. The fix is to declare the task group last, after everything its threads capture. Then it is destroyed first, and its destructor cancels and joins before anything else is torn down. I'll add a comment at the declaration saying why it has to come last, so nobody moves it back up.

Both Serve methods end with the same four steps. They fail the call with the output loop's error unless the work's context is already done, join, and return the first recorded failure. I'll move that sequence into one method on `CallTasks`. It takes the output status and returns the optional failure, so each caller keeps a single line. ServeEvents can pass the result of `outputProcessor` straight in. ServeSnapshots still needs `out` afterwards for its "not drained" return, so it keeps the local. The condition stays exactly as it is: a failed send is recorded only while `ctx()` is not done. A send error that comes after the work has ended is therefore not reported as a failure from that step. In the snapshot path it can still come back as `out.error()`.

`streamChanges` and `streamSnapshots` each read the settings and call `connectToReplicaSet`. On failure each bumps `ConnectError` and logs, and on success each logs "Connected" and resets `tx`, `skip` and `schema`. I'll move that into one private Gateway member that returns the streamer. As a side effect the snapshot path's "Connected" log gains the "From" field; for snapshots `StartFrom` is probably null, and the log then prints "null". Error wrapping has to stay with the callers. The change path returns the connect error untouched, which `GXR_ASSIGN_OR_RETURN` gives me. The snapshot path prefixes "snapshot of replicaset {} failed:". It repeats that format three times (connect, GetSnapshot, the closing NOP), so a small local lambda can build it once and the wording stays the same. The nil-vclock precondition check stays after the connect, as before, with the same code and text. I'll move the text into a named constant, which needs a definition I still have to check. The new member also has to be declared in the Gateway class.

I considered passing a flag into the helper to choose the error wrapping, but that couples the shared step to one caller's wording. Keeping the wrapping at the call sites is cleaner. `streamChanges` now calls `GetEvents` through the returned pointer instead of a reference alias. `streamSnapshots` still takes a reference, because it needs `GetReplicasetUUID` for its final log.

The test schemas have the same problem on a smaller scale. Two test helpers each fill a space's `Fields` and `FieldsByID` maps by hand, with different field types. A shared fake helper that takes the type, with "any" as the default, removes that copy, and the callers pass "unsigned" where they need it.

Tests should pin down the following. A snapshot call that stops early, for example a connect failure on one receiver or cancellation while streams run, returns without any thread using released state; a sanitizer run should stay quiet. Snapshot connect and GetSnapshot failures keep the "snapshot of replicaset … failed:" prefix and the original code. A change stream that connects without a start vclock still returns `kFailedPrecondition`. A send failure while the work is still live is what the call returns, in both Serve methods.